Some WAV files decode differently depending on the system. On Linux SDL's loader reads them; on Windows the portable parser with the Audio Compression Manager does. They disagree on PCM whose block size is not one frame, on MS ADPCM with non-standard coefficients, and on IMA ADPCM in an extensible header. A game's sounds should come out the same everywhere, so each of these files needs one defined outcome on every system, pinned by tests. Today a two-frame PCM block is simply refused, even though its samples are plainly readable.

Today the Linux decoder gives SDL2's loader the whole image. Before that, FindDataChunk walks the chunks to cut a data chunk that runs past the end, to reject a chunk that claims more than is there, and to require a fmt chunk before the data. Everything else is SDL's call: which formats it accepts, how it treats blockAlign, and which ADPCM coefficient tables it will take. The portable parser makes its own calls on Windows. The test file says it holds both decoders to the same samples, but the hostile-images test still lists "a block of two frames" as refused. That refusal is really one codec's opinion, not a property of the file.

The cause is that the two systems split the work differently. So I am moving the deciding onto one path. The portable parser walks the chunks and converts PCM and float itself on every system. On SDL, only the compressed encodings (MS and IMA ADPCM, A-law, mu-law) go to SDL's loader. It gets a rebuilt image made of just the parsed fmt chunk and the data, with every size set to exactly what is there. I could instead keep handing SDL the original image and try to predict where it diverges. But the parser already knows the layout, and building a clean image means SDL never sees a size that points past what was loaded. If that image would exceed INT32_MAX, decoding fails rather than going on.

Now each ambiguous file has one behaviour. PCM with a blockAlign of several frames, or of part of one, plays as packed frames: frame size comes from channels and bits. So 800 bytes of 16-bit mono with a block of 4 gives 400 frames, and 16-bit stereo with a block of 2 gives 200. A 24-bit mono file claiming a 4-byte block is still refused. A 4-byte block might be a padded container rather than packed samples, and I would rather not guess. MS ADPCM plays only when its coefficient table is the standard one. IMA ADPCM plays only in a plain header, not inside WAVE_FORMAT_EXTENSIBLE. The parser probably has to enforce both of these before SDL or the ACM gets the data, so that neither codec's own leniency decides. The Windows side still needs a look to confirm it applies the same rules.

Some edge cases need care in the test. The own-coefficients file must differ from the standard one in exactly one byte. That byte is the first coefficient of the third pair, at 20 + 18 + 4 + 2 * 4: past the RIFF header and fmt chunk header, the 18 common bytes, the samples-per-block and count fields, and two pairs. The extensible IMA header needs a believable extension: cbSize 22, valid bits 4, a channel mask, and the IMA subformat GUID. That way it is refused for its header and not for being malformed.

In the test file, the "a block of two frames" case leaves the hostile list, because it is no longer refused. The opening comment changes too. It used to say SDL's decoder serves Linux and that the portable parser runs there only under the sanitizers. Now the parser is the path on both systems, with SDL and the ACM left only for the compressed encodings. I also need <tuple> for the case table.

The new test, FilesTheCodecsWouldReadApartAreReadOneWay, takes a name, an image and an expected frame count, with -1 meaning refused. It checks that d.ok agrees with the expectation and, when a file decodes, that the frame count is exact. Two MS ADPCM blocks with the standard coefficients should give 2 * 500 frames. Running the same cases on both systems is what actually holds them to one reading.